In the POP3 client, once a message has been marked for deletion, asking for it again in the same session (retrieving it, fetching its header, or deleting it a second time) goes to the server. The server refuses it, and a refused command ends the whole session. The client should refuse such a call itself with a usage error, send nothing, and stay connected.

Right now `deleteMessage`, `retrieve` and `retrieveHeader` only check the number through `requireMessageNumber` (message numbers count from 1), then hand DELE, RETR or TOP to `transport_.run`. The client keeps no record of what it has marked, so a repeated request for the same number goes out. The server answers with an error for a message already marked for deletion, and a failed command tears down the session. That throws away every other deletion still waiting to be applied at QUIT. The fix is to remember the numbers deleted in this session in a `QSet<int>`, which means adding a member and a `<QSet>` include in the header. I insert a number only after `transport_.run` returns, so a DELE that fails never counts as marked. I clear the set in `connect()`, because a new session starts with no marks. A single `requireNotDeleted` check, called after `requireMessageNumber` in all three methods, keeps the refusal consistent. It throws `MailError::Kind::Usage` like the other client-side checks do.

The header comment should say that these calls are refused locally and why. For the test, I'll extend the out-of-order test: the fake server accepts `DELE 2`, then `retrieve(2)`, `retrieveHeader(2)` and a second `deleteMessage(2)` each throw. The server script expects nothing more before QUIT, which shows that nothing was sent, and `connected()` stays true.